Two problems show up when restoring from a zip set. A restore that is killed partway leaves its hidden temporary files in the destination folders, and a later restore never cleans them up, so they pile up and waste space. A restore also starts writing without checking whether the chosen files fit, so it can fill the disk halfway through. A new run should remove the leftovers of dead runs in every folder it writes to, but leave alone any temporary file a live run is still writing. If the chosen files do not fit the free space, the restore should refuse before writing anything and report this with its own error code.

Today each extracted file is written by FileOut under a temporary name, either ".<name>.cwtmp<digits>" or ".cwtmp<digits>", and renamed over the final name once it is complete. If the process dies, that temporary stays where it is, and nothing in ExtractRun ever looks for it again. The shared temp-file code already has removeStaleTemps, which removes only the files whose flock it can take. That works for TempFile, which holds an exclusive lock while it writes. FileOut takes no lock at all. So I first make FileOut::create flock the file it has just opened. Without that lock, a sweep by one run would delete the temporary that a concurrent run is still writing.

The existing removeStaleTemps takes a path and a fixed prefix, and neither fits here. FileOut's temporaries start with a dot and the entry name, so the only useful test is the shape of the name. I add a FileOut::isTemporaryName check: a leading dot, the ".cwtmp" tag, then only digits to the end. In work() the target folder is already open as t.dirFd, resolved with the unsafe-path handling, so I want to sweep through that descriptor and not resolve a path string again. That calls for an overload taking a dirFd and a predicate. It dups the descriptor before fdopendir, because closedir would otherwise close the caller's fd. The path form then becomes a thin wrapper around the new overload, which keeps its behaviour.

Sweeping before every file would rescan big folders over and over. I key the sweep on the folder's (st_dev, st_ino), so two descriptors for the same folder count once. I keep the keys in cleared_, guarded by a mutex, because work() runs on pool workers. If fstat on the folder fails, I skip the sweep, since a missed cleanup does no harm.

For space, fitsDestination adds up cd.usize over the items that will actually be written: safe, of kind File, and not refused. It compares the sum with f_bavail × f_frsize from fstatvfs on destFd_. A file being replaced frees nothing, because its old content stays until the rename, so replacements are not subtracted. When index_.recovered is set, sizes come from local headers and may be unknown, so I skip the check rather than refuse a good set. If fstatvfs fails, I let the run go on. The check runs after plan() and the password check, and before any worker starts. It stops with CW_UNZIP_ERROR_NO_SPACE, a new code with value 5 in the public enum, which callers will probably need to map to a message.

Tests should cover these cases:
- An unlocked stale temporary is removed on the next run into that folder.
- A temporary held under flock by another process survives.
- Files that merely look similar are kept, such as ".x.cwtmp", ".x.cwtmp12a" or names without the leading dot.
- A folder is swept once even when many files land in it.
- A set larger than the free space returns the no-space code and leaves the destination untouched.
- Refused and unsafe entries do not count toward the space needed.